The registry's file backend carries its own low-level code for reading a whole file, writing through a temporary file that is then renamed into place, and taking shared or exclusive file locks. Other parts of the platform need the same behaviour. There should be one shared implementation, so fixes and temp-file naming stay consistent everywhere.

Right now RegistryFiles.cpp has private helpers: `ReadWholeFile` on a raw fd, `WriteAll`, and `SysText`, which builds messages such as "Cannot read <path>: <strerror>". It also has a nested `LockGuard`, forward-declared in the header. `LockGuard` flocks the root's lock file, shared for reads and exclusive for changes, and lets reads proceed unlocked when the lock file cannot be opened. `TempSuffix()` hardcodes ".tmp". `Refresh` opens, reads and closes the file by hand. `Persist` writes the temp file and renames it. I plan to move all of this into a shared platform helper that both the header and the source include. The header then drops the `LockGuard` declaration, and `TempSuffix()` returns the shared temp-suffix constant, so every writer names its temp files the same way. `Refresh` reduces to one path-based read that fills `lastError_`.

Behaviour should not drift. An unreadable file must still clear the tree, set `unreadable` and leave `loaded` false so the next call retries. The error text and the unlocked-read fallback should probably stay as they are. Callers of `TempSuffix()` and `LockGuard` elsewhere still need a check. Tests should cover unreadable files, the temp-file name, rename-based replacement and lock behaviour.